The group membership matrix on the active problem is stored in a field called `groupMat`. That name does not say what the matrix holds: one row per feed group and one cell per feed, marking whether the feed belongs to the group. Other per-problem data, such as `activeMatrix`, also uses the word "matrix", so readers and test writers mix them up. The field should be renamed so its name says it holds group membership. Every use in the code and the tests should follow the new name. Behaviour must not change.

Today `ActiveProblem` carries `groupMat`, a vector of `problem::Cells` with one row per group. Each row has a `kOne` or `kZero` per feed. The code keeps it in step with `groupNames` and `groupEntry`. `deleteGroupRow` removes a group's row, name and membership row together. `trimGroupMatrix` cuts the names and membership down to the shorter of the two. `removeFeed` drops a feed's column from every row. The activity-group helpers append rows for "Roughage Act." and "Concentrate Act.". None of this logic is in question. Only the name is, because "Mat" next to `activeMatrix` and `matChanged` invites confusion about which matrix a line touches.

I'm renaming the field to `groupMembership`. It says what a cell means, and it matches the tests' own wording, for example the test comment "its row, name and membership row go together". I'm not adding an accessor or a wrapper type. That would be more change than the problem needs, and every caller already indexes the vector directly. I'm also keeping `groupChanged` as it is, since that flag already reads clearly.

The field declaration and every reference in the production code are probably in other source files, and those need a look and updating in the same step so the build stays consistent. In this test file the references are easy to find. The `fiveFeedsThreeGroups` fixture pushes a membership row for each group. The deletion test checks rows after `saveGroupMembership` and `deleteGroupRow`. The single-group test expects an empty membership after deleting the only group. The counts test resizes the membership and checks the size `trimGroupMatrix` leaves. Other test files touch the same field: the matrix-edit fixture and the mending tests, the activity-group tests, the feed-removal test and the group-window tests. They all need the same rename. Otherwise they stop compiling.

Some names still say "matrix": the function `trimGroupMatrix`, the `c.matrix` member in the counts table, and the test name `TheOnlyGroupDeletedLeavesNoMatrix`. I'll leave them for now. Renaming functions widens the change past a field rename, and these names still read acceptably. I can revisit them separately.

There are no behavioural edge cases, because nothing about sizes, ordering or flags changes. The risk is a missed reference. The compiler catches that for code. Comments and string messages mentioning the old name would not fail the build, so I should search for "groupMat" as text afterwards. I also need to make sure I don't accidentally match `groupMatrix`-style identifiers I intend to keep.

For tests, the existing assertions already pin the behaviour. They cover membership rows after a new group and after changed members. They cover the row shift on deletion, and an empty membership when the last group goes. They cover trimming to the shorter of names and membership, and the mended activity-group rows. Under the new name they should all pass unchanged, and that passing run is the evidence that this is a pure rename.